When the reading surface shows its first piece, the web view first loads a blank page of its own. If the first render finishes while that blank page is still loading, the piece's page is sometimes never shown. The blank page stays up for good, and no error is reported. The first render must always end with the piece's page showing. A load that fails or is cut short because of the blank page must not be reported as a failure of the piece. The blank page should not be left behind in the page store either.

Right now makeWebView puts a blank page with a `default-src 'none'` policy into the page store, sets it as m_ownPage and loads it. showRendered then removes the old m_ownPage, stores the new page under a fresh number and calls page->load straight away. If the blank page's load is still running at that point, the engine can drop the second load without any signal. loadFinished bails out for the blank URL, and the failure handler on loadingChanged only looks at m_ownPage, so the surface just sits on the blank page. The fix is to run only one load at a time. The piece's load has to wait until the blank one has ended, whatever its outcome.

I'll add a flag, m_blankLoading, set just before makeWebView loads the blank page. While it is set, showRendered stores the page and sets ownPage as usual but returns before loading. Otherwise it removes m_blankPage from the store and loads. In loadFinished, while the flag is set, the signal belongs to the blank load, so I hand it to a new blankPageEnded and return. That function clears the flag. If m_ownPage still equals m_blankPage, no render has come yet, and the later showRendered will do the loading. Otherwise it removes the blank page and loads m_ownPage through a queued call, so that any signals the blank load still has queued are not taken as signals of the new load. The queued lambda captures the URL and loads only if that URL is still m_ownPage, because a newer render may already have loaded its own page.

Two more places depend on this. The loadingChanged failure check must skip the blank URL, since m_ownPage equals m_blankPage until the first render and a blank-page failure is not the piece's failure. In showRendered I must not remove the old m_ownPage when it is still the blank page. The destructor should also remove m_blankPage, and the flag has to be declared next to it in the header.

For the test, the runner can await the page's loadStarted before returning, so the render lands while the blank page is loading. It should record loadingChanged events, then check that the final URL is pageURL() and the rendered text is present. It should also check that before the piece's LoadStartedStatus, some non-started status for another URL was seen, meaning the blank load ended first.